The test sources do not follow the project's coding style. Helper functions and methods are named in PascalCase, for example Sym on the module wrapper in the module-export tests, and Current, MakePelmor and HostSets elsewhere. Function and test bodies open their braces on a separate line. The framework API the tests call is moving to camelCase, and the tests should read the same way so the codebase stays consistent. Style the module-export tests like the rest: camelCase helper names and opening braces on the same line. What the tests check must not change.

This file holds two tests that dlopen the built plug-in binaries and check their exported symbols. A small RAII class called Module owns the dlopen handle, closes it in its destructor, and offers a Sym method that returns dlsym's result, or nullptr when loading failed. The VST3 test checks for ModuleEntry, ModuleExit and GetPluginFactory. It expects no clap_entry and expects a mangled framework destructor symbol to stay hidden. The CLAP test checks the reverse. Nothing about their behaviour is wrong. The style is what's off: Sym is PascalCase, and the destructor and the TEST bodies put their opening brace on its own line.

The wider test suite is being moved to camelCase helpers and attached braces, probably to match camelCase framework calls like getData, putBytes and getParam. The tests for links, state and VST3 are getting the same treatment. If this file is left alone, it is the odd one out. The work here is mechanical. I rename Module::Sym to sym and update every caller in both tests: the three entry-point lookups, the two expect-absent checks in the VST3 test, and the clap_entry and GetPluginFactory lookups in the CLAP test. I also join the braces of ~Module and both TEST definitions onto the line before.

I'm not touching the strings passed to sym. They are real exported symbol names from the binaries, and the ModuleEntry, ModuleExit and GetPluginFactory names are set by the plug-in formats, not by our style. The test names stay PascalCase too, because that is the googletest convention the other files keep. The handle member keeps its name. Unlike the fixture's factory_ member in another file, it is public and read directly as m.handle, so it doesn't need a trailing underscore. Type names like EntryFn and FactoryFn stay as they are, since the convention changes function and member names, not type names.

Module is defined locally in this file, so renaming Sym can't break other translation units. I'll still search the test sources to make sure nobody else uses a helper with that name.

No new test is needed. The two existing tests are the check: they should still compile and pass, with the same assertions on exported and hidden symbols, on the entry and exit calls, and on factory creation. If the build is clean and both pass, the rename and the reformatting changed nothing.